Most weld metal calculators in the main menu are still unwired. Choosing the fillet weld, single or double vee groove, single or double bevel groove, plug weld or square groove entries just returns to the menu. Those selections should open their calculators so users can work out weld metal for each joint type.

Today the menu dispatch table, menu_routines, holds carbon_equivalent and carbon_equivalent_a20 in the first two slots and heat_input in the eleventh. Every other slot is nullptr, and the comment says such entries return to the menu. The weld metal routines now exist, so I need to include the header that declares them and put each one in the slot that matches its position in menu_entries. The third and last slots stay nullptr. The old table packed two entries per line, which makes it easy to misalign an index. I'm switching to one entry per line so each slot can be checked against the menu text by position.

These calculators print through the new picture-template helper, print_using_line. When formatting raises an error, that helper prints the partial output without a line end, so the error trap reports on the same row. Their screens may be pixel pages, and text_row now reads those back through page_text. Tests should pick each newly wired selection and check that the right calculator's prompts appear on screen, not the menu again. They should also confirm that the two slots left nullptr still return to the menu.